Transliterating Latin text with accents is slow. Every word that contains a single non-ASCII Latin letter, such as "café" or "Zürich", goes through the full ICU transliterator, even though most accented letters come out the same no matter what letters surround them. On pages full of such words this costs a lot of time. We want these words to be converted faster. The output must stay exactly what ICU would give for the whole word, both with plain rules and with language rules such as German. Letters whose spelling depends on their neighbours must still come out right.

Right now transliterateWord takes any non-ASCII word (the pending string) and either looks it up in the per-thread wordCache or builds a UnicodeString from it and runs transliteratorFor(language, latin) over it. The cache only helps once a word has been seen before and only while wordCache.active is set. Each new accented word still costs a full ICU call. For Latin text that work is mostly wasted, because "é" becomes "e" in any word.

I can't just map each code point by a fixed table. What ICU does can depend on context and on the language rules. Under Danish rules "Æ" before a small letter becomes "Ae", so its spelling depends on the case of the next letter. Combining accents from U+0300 to U+036F attach to the letter before them. So I plan to ask ICU itself, once per letter for each thread and each set of rules, and store the result in a thread_local map. The key is the rules index (the same 1 + (language - LANGUAGE_RULES) scheme the word cache uses, with 0 for none) shifted above the 32-bit code point. This way a hand-kept table can never drift from what ICU actually does.

A letter counts as "alone" only if several checks agree. Transliterating it doubled must give its own spelling twice. Placing it before and after each of 'a', 'A', 'é' and 'É' must give the neighbour's spelling and its own spelling side by side. These checks cover small and capital neighbours, plain and accented, on both sides. Combining accents are never alone. If any letter in a word is not alone, the whole word goes to ICU as before, with the cache unchanged. ASCII code points are copied straight through. This is a check against chosen sample neighbours, not a proof, so the test has to be wide.

In transliterateWord I only try this path when latin is true. The letter-by-letter result fills text directly. It skips the cache, both lookup and store, since it is already cheap and would only crowd out words that really need ICU. I also have to guard the ICU fallback so it runs only when the letter path gave up. If transliteratorFor returns null, the letter path returns false and the old behaviour applies. Because text is emptied whenever the letter path fails, the later cache logic still works as before: its empty check decides whether to run ICU.

There is one edge case. A letter whose spelling is empty would still pass the checks if it is consistent. That seems fine, because the whole word would spell the same. The map grows only with the distinct Latin letters seen, times the number of rule sets, so it stays small.

The test should compare toAscii against ICU's own whole-word output for every code point in U+00C0 to U+024F and U+1E00 to U+1EFF, skipping × and ÷. It should do this with both "::Latin-ASCII;" and "::de-ASCII; ::Latin-ASCII;". Each letter should appear in several word shapes: alone, between ASCII letters, doubled, next to É, and next to Æ. Cases where ICU leaves non-ASCII output are skipped, since those become marks. The test should run inside a TransliterationBudget so the cached path is covered too, and it should assert that several thousand comparisons actually happen.